In bold rounded text, such as calculator key labels, the digits are not all the same width, so numbers in that style look unevenly spaced and columns of figures do not line up. Bold rounded text should have evenly spaced figures wherever it is used.

Right now `Fonts::system` builds every font from `familyFor(design)`, putting that family first and `kFallback` after it. For `Design::Rounded` that means the same rounded family at every weight, and its bold figures are not evenly spaced. I want the fix inside `system()` rather than in each caller. `ChromeKey::fittedFont`, `CalcLook::keyFace` and any other bold rounded caller then get it without changes. For the rounded design I take the family name from a helper that is given the weight, so bold can resolve to the copy with evenly spaced figures. Other weights probably keep the usual family. Non-rounded designs, the fallback order, the style hints and the sizing stay as they are.

I still need to check that `ensureLoaded` registers that copy. I also need to check that the copy covers the same characters, since `keyFace` tests coverage with `QRawFont` and drops to the plain bold face when any label character is missing. A test should pin down two things. Bold rounded digits should all advance equally. The rounded families used at other weights should be unchanged.